Parsing deeply nested XML is slow. Each element's matching end tag is found by a fresh walk through the marks after its start, so nested elements rescan the same text again and again, and the cost grows far faster than the document. Flat documents are fine. I want nested documents to parse in close to linear time, with exactly the same results as today: the same matched ends, the same depth-limit failures, and the same handling of odd tags. Flat documents should not pay for any extra bookkeeping.

Today `FindMatchingEnd(name, from, limit, depth)` starts at an element's content and walks the start and end marks of that name until nesting balances. It returns npos when it hits `limit` or gives up on depth, and `tooDeep_` records which. The index already holds every mark's offset as a `uint32_t`. Even so, each element runs its own walk, so a chain of nested elements walks the same inner marks once for every level above them.

My plan is to replay the marks once, in text order, as a stack of levels. Each start mark that opens a level gets an `Open` holding its end mark (`kNone` while unknown), the furthest ">" reached by start marks inside it, how deeply those nest, and the enclosing level. `KnownEnd` can then answer from this record. It may do so only when the original search would have stayed inside `limit` and `depth`; otherwise it returns npos so the ordinary walk reproduces the old outcome, including `tooDeep_`. I keep `openHint_` because look-ups move forward through the text.

I don't build the replay up front, because a flat document searches once, for its root, and the replay would be wasted there. It starts after `kSearchesBeforeReplay` searches, or sooner when a walk meets `kNestedBeforeReplay` start marks right after start marks. `FindMatchingEnd` also needs the element's "<" as `start`. A first search begins at the ">", and if the tag itself holds another "<" the marks inside it would mislead the index, so that case falls back to scanning. Texts of 4 GiB or more have no index and keep the old path. Tests should compare nested, flat, limit-bounded, too-deep and "<"-in-tag inputs against the old results.